Demo playback hands a frame's recorded messages over before that frame runs. In the recorded match they arrived while the frame was under way, mostly while it was drawn. Playback should deliver them after the frame is drawn, so the next frame's idle sees them as it did when recorded and the demo replays faithfully.

Today beginFrame walks the records and calls dispatch on each one, including the frame record. Only then does it return that frame. So a frame's messages reach the client before its idle and draw run. endFrame just clears begun_ and records how long the frame took. The recorder, though, swaps the pending messages into the record at the point frame() is called, after drawFrame. Those messages arrived during the frame, and in the live match the following idle consumed them. Playback therefore runs one frame ahead.

I'll have beginFrame dispatch only the pause records before the frame. It stops at the frame record and keeps the whole Record in begun_, not just its Frame, so endFrame can still reach its messages. endFrame then needs the NetClient, so its signature and Match::display's call change to pass world_->netClient(). endFrame should clear begun_ as it takes the record, which std::exchange gives. A repeated beginFrame must keep returning the same frame without dispatching again. over() still checks begun_. A test should pin down that a frame's messages are delivered at endFrame, not at beginFrame, and that a pause record before a frame is still dispatched when that frame begins.